Three test files each carry their own identical copy of a small helper that caps file size, so a write fails the way it would on a full disk. The duplicates can drift apart. I want one shared definition that all three tests use, with unchanged behaviour.

Right now the editor test fixture file defines its own `FileSizeLimit` in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so the process is not killed when a write passes the cap, and lowers the soft limit to the given byte count while keeping the old hard maximum. Its destructor puts both the limit and the old signal handler back. Copying is deleted. Two other test files hold the same class word for word, and two of the copies carry the comment about a full disk stopping a write. Fixing one copy and not the others is an easy mistake.

I will move the class into a shared test header, `file_size_limit.h`, include it from all three files, and delete the local copies. A namespace-level class in that header behaves the same as the copies did inside each anonymous namespace. The header has to include `sys/resource.h` and `csignal` itself, because the files that drop their copy may lose those includes. I still need to check how the test sources find their headers so the new one resolves. The tests that use it should keep passing unchanged. Together they already cover a write that fails at the limit, and that the old limit and handler come back once the object is destroyed.